The command-line analyse tool can run kl, levich, tafel, cottrell, coulomb and h2o analyses on a file, but it cannot find the peaks of a voltammogram. Peak finding is only available interactively. I want a "peaks" kind for analyse that reports the peaks of a chosen track. It should be possible to restrict the report to one sweep there and back, and to give the potential range (E1:E2, in volts) over which the base line is fitted, instead of the default first 10 % of each sweep. Errors, such as asking for a sweep the track lacks, should be reported clearly.

Today parse() accepts KIND only from a fixed list passed to choiceOption: kl, levich, tafel, cottrell, coulomb and h2o. runAnalyse then branches on o.kind, and anything that is not one of the earlier kinds falls through to the O2ReductionAnalysis branch. Peak analysis probably already exists as a PeakAnalysis class used by the window, so the need is to wire it in. I add "peaks" to the kinds list and a branch before the final else, so that it is not swallowed by the h2o path. The branch builds PeakAnalysis from the store and prompts, selects the track, sweep and base window, calls Calculate() and takes report(), the same way the coulomb branch does.

Two options are needed. --sweep K picks one sweep there and back. I store it as an int in Options that defaults to 0, meaning every sweep. I parse it with wholeOption using a lower bound of 1 and kMaxPoints as the upper bound. An explicit 0 is then rejected, and only the default means "all". The real upper bound depends on the track, so it cannot be checked at parse time. In runAnalyse, after selectTrack, I compare it with peaks.sweepCount() and write an error naming the path, the track and the sweep count. I only raise that error when peaks.analysable() is true. For a track that cannot be analysed at all, Calculate() should produce its own, more accurate complaint, and a misleading "0 sweeps" message should not appear.

The awkward part is --base. Coulomb already uses --base with the values none, linear or value. I do not want a new flag name for the same idea. The peaks form is E1:E2, and it always contains a colon, which the coulomb words never do. So I check for "--base" with a colon before the existing --base handling and take this branch first. A value like "linear" still reaches the coulomb handler untouched. The help text sits beside the coulomb --base line so both readings are documented together.

Parsing E1:E2 has several edge cases. The split must give exactly two parts, otherwise I report "--base takes E1:E2.". Each end goes through numberOption with anyNumber(), so negative potentials work. If the first end fails, I skip parsing the second so that its message is kept. Equal ends make a window with no width, and I reject that with the value echoed back. I do not reorder the ends. Whether E1 > E2 is acceptable is for BaseWindow/PeakAnalysis to decide, and it still needs a look. The window is held as std::optional<BaseWindow>, so leaving it unset keeps the class's default of the first 10 % of each sweep. The optional is assigned straight to peaks.baseWindow.

Beyond this file, PeakAnalysis needs selectTrack, sweepCount, analysable, selectSweep, a public baseWindow member, a Calculate() that takes no argument and report(). BaseWindow has to be visible through the included header. Any usage or manual page listing the kinds should gain "peaks".

Tests should pin down several things. "peaks" is accepted as a kind. --sweep 0 and non-integers are rejected. A sweep above the track's count gives the track-specific message and exit code 1. --base -0.2:0.1 parses, --base 1:2:3 and --base 0.1:0.1 give their messages, and --base linear still works for coulomb. The report should match the interactive analysis for a known file, both with and without a base window.